The allocation-failure tests cover their ground unevenly. The sample element has no attribute value that carries attributes of its own, so that case is tested separately and only in the copy test. The setAttribute test checks only the replacement of an existing value. Adding a new name to an existing map, and the first attribute that creates the map, are run without ever checking what a failure leaves behind. I want one richer sample shared by every test, and every setAttribute path checked for leaving the element exactly as it was.

Right now `sampleElement` puts five plain values on the element: a string, an integer, a boolean, a real and an NMTOKENS. None of them has attributes of its own. The copy test makes up for this with its own `AttributedString` and a tagged `NMTOKENS`, each run through `copyUnderFailures`. Those extra checks exercise copying of a nested value only in that one test. The emit test and the `copyAttributesFrom` test never see such a value. I would rather make the sample carry it. The string becomes an `AttributedString` holding the integer and the tokens as attributes. All five values then go onto the element under generated names `a0` to `a4`, and the child item still refers to the text. After that the separate copies in the first test are redundant and can go.

The setAttribute test is the weakest. It replaces "n" on a small element, checks the stored string, and resets. For a fresh element receiving its first attribute, the check callback is empty, so a failure that left a half-built map or a dangling entry would pass. Adding a second name to an existing map is only done before any failure is injected. I'll loop over three cases: replacing `a0` on the full sample, adding "added" to it, and setting "first" on an empty element. For each case I take an `emitted` snapshot beforehand. After a failed round the emitted form must equal that snapshot. After a successful round the stored value must read back as the fresh string. In both cases I restore the start state for the next round. That means putting back a clone of the old value if there was one, or otherwise removing the name if it got stored.

There is an edge case in restoring `a0`. The old value is the attributed string, so its clone has to carry the nested attributes. Otherwise the `before` comparison would fail for the wrong reason on the next round. Holding the clone in a `unique_ptr` keeps it alive across rounds. For "added" and "first" there is no old value, and `RemoveAttribute` brings the element back. I still need to confirm that removing the last attribute of the empty element leaves it emitting the same as before.

I also want to drop the fixture whose `TearDown` disarms the failure injection, and use plain `TEST`. That is only correct if `failEachAllocation` always disarms before returning, including when the operation finally succeeds. I need to check that helper before relying on it. Otherwise a stray armed failure could leak into later tests.

Smaller cleanups fit here too. In `copyAttributesFrom` the success check asserts the map is non-null before comparing sizes. An `ASSERT` inside the lambda only returns from the callback, so I'll compare `mine ? mine->size() : 0` directly. In the import test, `reliabilityData(c.file)` is recomputed in each call. I'll compute the path once and make the error string local to the lambda. The emit test moves up beside the copy test unchanged in substance. It keeps the non-Windows expectation of at least one failure, plus the comment explaining why Windows may see none. The comment on `copyUnderFailures` needs rewording so it says clearly what the `copy` callback returns.

What the tests should pin down: a failed setAttribute in any of the three shapes leaves the element's emitted form byte-for-byte unchanged. A completed one stores the new value. Copies, emits and attribute copies of an element holding a nested attributed value are whole or absent. The first test should still see more than 10 failure points for the element copy.